The referencing dialog sometimes forgets the exact placement behind the TIFF side's six fields (pixel scales, tie pixel, tie world point) even though the user never touched them. It remembers what the fields looked like only the first time they are displayed. If the dialog later redisplays them with different text, the next collect sees a mismatch and discards the placement. The placement should be kept exactly as long as the six fields still show what display last wrote, and dropped as soon as the user edits any of them.

Today `placementBehind` carries its own `shownTexts` snapshot. `CheckPlacementBehind` fills it on a display pass, but only while it is still empty. On a collect pass it compares `TiffFieldTexts()` with that snapshot and resets the placement on any difference. The snapshot is therefore frozen at the first display after `ExamineOpenFile` or `OnWorldToTiff` creates the placement. Any later display that writes different text into those fields leaves a stale record. The following collect then wrongly concludes the user changed something, and the exact matrix and world referencing are lost for no reason.

The dialog already tracks what display writes into numeric fields: `shownNumbers`, keyed by control id, with a `text` per entry. I believe that map is refreshed on every display, but I still need to confirm that. If so, keeping a second copy inside `PlacementBehind` is redundant, and it is the source of the staleness. I would rather ask the question directly: do the six TIFF controls still show what display last put in them? A new `TiffFieldsAsShown()` can loop over the six ids and return false if an id has no entry in `shownNumbers` or its control text differs. A missing entry means display never wrote that field, so the placement cannot vouch for it.

`UpdateData` then resets `placementBehind` only when collecting, a placement exists, and `TiffFieldsAsShown()` is false. The display pass no longer needs to do anything for the placement. `TiffFieldTexts`, `CheckPlacementBehind` and the `shownTexts` member go away. The two places that build `PlacementBehind`, `ExamineOpenFile` and `OnWorldToTiff`, drop their trailing empty initializer. The header declarations change to match.

A test should open a TIFF whose matrix is kept behind the fields and display the dialog. It should then force a second display that writes different text into one TIFF field, collect, and check that the placement survives. A second test should edit one field by hand, collect, and check that the placement is gone. A third should edit a field and type the original text back, then collect; the placement should be kept.